The core's commands still carry window event-handler names like FormLoad, Toolbar1_ButtonClick and TrayIcon1_LeftButtonClick. That ties the core to one form's layout and hides what each command does. They should be named for what they do, and the Qt view and tests should call them by those names.

Today the Qt Program calls core_->FormLoad() from Start() and core_->TrayIcon1_LeftButtonClick() from the tray's left-click handler. Those names describe a form event rather than the work done. MainCore's header even has a comment saying the commands keep the window's handler names. I am renaming the whole set in MainCore: FormLoad becomes StartUp, Toolbar1_ButtonClick becomes RunToolbarKey, TrayIcon1_LeftButtonClick becomes TrayIconClicked, FormUnload becomes CloseFrame, GoB_Click becomes RunSelectedOption, AddB_Click becomes AddToList, and the option, list and enable commands get matching names. The controls themselves keep their object names, such as the HostsFileT lookup, so findChild still works.

In this file only the two call sites change. The behaviour stays the same: Start still sets the hosts path text afterwards, and the tray click still restores the window. Any other callers of the old names probably need updating too, in the view and in the tests. The existing tests for start-up, saving, exit and merging should keep passing under the new names, and that shows nothing but the names changed.